After one of our alert boxes closes on Linux, the keyboard often does not come back to the field that was focused before it. The window manager's focus change after the box goes can also wrongly re-take the keyboard, or fail to. The field should reliably type again once the box is answered.

Today giveFocusBackWhenAnswered attaches a modal callback that captures only the previously focused field. When the box is answered, and the field is showing and not blocked, it calls KeyboardFocus::giveAfterWindowGoes with that field. That function watches for a short while for the X focus to land on a window around ours. It cannot tell whether the change comes from the box going away or from something unrelated, because it does not know which window is going. The reworked KeyboardFocus API now asks for the going window too. It watches only the first focus change after that window goes, and only while the pointer is over the target's window or where the box was.

So I also capture the box as a SafePointer and pass it as the going window. The box may already be deleted by the time the callback runs. In that case there is no area to watch, so I fall back to a plain KeyboardFocus::give. A test should check both paths: the box still alive, and the box already gone. In both, the field should end up with JUCE's focus and the X focus.